When a window is asked to open on a monitor index that doesn't exist, it falls back to windowed mode, but the fallback window doesn't reliably get the requested width and height. The fallback window should keep the size that was asked for, so users get a predictable window.

The test MonitorIndexChoosesDecorationOrFallsBack builds a window for each case index and checks three things. There is no monitor attached, which is getMonitor() returning nullptr. Decoration is set through GLFW_DECORATED. A critical log line appears when the index exceeds the connected monitors. It never checks the window's dimensions. So a fallback path could create the window at some other size, say a monitor-derived or default one, and the test would still pass. I'm making the fallback path create the windowed-mode window with the requested kWidth and kHeight, and the size handling in the window creation code still needs a look to confirm it does that.

For the test, I read the real size back with glfwGetWindowSize on getGlfwWindow() and compare it to kWidth and kHeight in every case. That covers both the decorated and undecorated branches and the critical fallback. I compare exact values, because any drift in windowed mode points to a wrong size being passed.